The settings store spells out its twelve stored values twice: once in Load, with each default, and again in Save. Both lists have to stay in the same order and use the same key names, and nothing enforces that. Looking up a COM device is also awkward. Callers must turn a port index into a "COM1"/"COM2" name before asking. They can only read the result, so the port settings dialog picks COM1 or COM2 itself when it writes or restores a device. I want one definition of the stored values, and a port-index lookup that callers can both read and update.

Today Load opens the key and then calls ReadNumber or ReadPath once per value, passing the name and, for numbers, a fallback: 1 for FILE_MASK, 115200 for Baudrate, 8 for Data, 0 for the rest. Save repeats the same twelve names with WriteNumber or WriteText. The header promises that Save "writes all values in the fixed order", so the order is part of the contract. Today that order lives in two places that can drift apart. If someone adds a key to one list and forgets the other, it compiles cleanly and quietly loses data.

I'll describe every value once, in a static table. Each entry holds the key name, a pointer-to-member for either the number or the text field, and the numeric fallback. Load and Save then loop over that table, and the table order is the read and write order. I considered keeping the two private helpers and just calling them from a loop, but they only added the fallback and the empty-on-failure handling. Those fit in the loop body, so the helpers can go. A member pointer is simpler than a pair of lambdas or a virtual accessor, and it keeps the struct plain, constant data.

The read semantics must not change. For numbers, a read that doesn't return RegistryKey::kSuccess sets the field to the fallback. For text, I read into a fresh local QString and assign it whatever happens, so a missing value or one longer than kPathBufferSize gives an empty string. The COM1 and COM2 defaults of /dev/ttyS0 and /dev/ttyS1 are still applied after the loop. The fallback field in text entries is simply unused. One edge case: the array is declared with a fixed size of 12. Too many initializers won't compile, but too few would leave trailing entries zeroed. A zeroed entry has no name and no member pointer, and the loop would treat it as text and dereference a null member pointer. So the count has to match exactly.

For devices, I'm replacing DeviceOf(name) with DeviceSlot(port). It takes index 0 or 1 and returns a pointer to COM1 or COM2, or null for any other index. Today the dialog builds a name through SerialPort::PortName just to get back one of two fields. It then repeats the port==0 ternary twice, once to assign the new device and once to restore the old one. With a writable slot, the dialog can read, assign and roll back through the same pointer. It can also drop SerialPortName and its include of the serial port header. The old condition port <= 1 becomes "slot is non-null", which means the same thing. I should check that PortName really mapped 0 and 1 to "COM1" and "COM2". If it didn't, the old lookup may have behaved differently, and the new one is the intended behaviour anyway.

In the dialog, ShowDeviceOfCheckedPort shows an empty string when the slot is null. It still disables the editor for ports above 1.

Tests should cover a load from an empty store: FILE_MASK 1, Baudrate 115200, Data 8, Port, Parity and Stop 0, empty paths, and COM1 and COM2 at their ttyS defaults. They should also confirm that a Save followed by a Load round-trips every value under the same key names. For the slot, DeviceSlot(0) and (1) should point at COM1 and COM2, DeviceSlot(2) should be null, and writing through the pointer should change the stored field.